The preferences-form test that checks what the OK button writes to the settings file keeps its own hard-coded list of the seventeen setting names, in file order. Any other test that needs the same names has to repeat that list, and the copies can drift apart. The test should use a single shared list of setting names, so the names and their order are kept in one place.

Right now okWritesSettingsAndAutorun builds a local QStringList of seventeen element names, from "XPos" to "EventFontColour". It then walks the saved file text with indexOf, starting each search at the position where the previous name was found. That checks every tag is present and that the tags appear in that order. The problem is that this list is private to the test. Another test that checks the same settings has to copy it, and a change to the settings format would then need the same edit in several places. I plan to move the names into a shared header in tests, as an array of C strings that other tests can include.

Because the shared entries are const char*, the loop has to wrap each one with QLatin1String before joining it with the angle brackets. The name can then go straight to QVERIFY2 as the message, so qPrintable is no longer needed. The ordered search itself stays as it is. The shared array has to keep exactly the seventeen names in file order, or the test will fail or stop catching a misordered file. Other tests that carry a similar list probably should switch to the header too, but I still need to check which ones do.